When the target floods the serial port, the console writes each small piece of port output to the screen on its own, so the screen falls behind and the console stays sluggish. Port output should reach the screen in fewer, larger writes, and keys must still be answered promptly.

Right now run() takes one chunk piece per pass through LoopInput::takeChunk. takePiece copies the newly printable text into printBuffer and calls print() for every piece that adds new text. Under a steady stream, that is one screen write for every few bytes, and the loop only gets back to the port once per pass. I'll give the console a std::string pendingOutput_ that takePiece appends to. A takePort() helper will read up to a small fixed number of pieces in a pass, stopping once state becomes Transferring, and then flush. A port without a wait handle does a timed read, so it must still read only once per pass. LoopInput needs a takesWaiting() accessor for that check, and an empty piece also ends the loop.

Ordering is the trap. Anything that calls print() has to flush the pending text first, and testChunk has to flush before it reacts to a prompt, so that script output lands after the target's text. The public takeChunk also flushes at its end. I chose to buffer in the console rather than enlarge ChunkSize because the prompt tests still want per-chunk boundaries. Tests should check that text printed in the middle of a pass keeps its order, that a ">>" prompt is detected across pieces, and that keys still get a turn while output is flooding.